The strip tile's pointer handling is tested only in pieces. Nothing checks that real mouse presses, moves and releases on a channel strip tile actually reach the click gesture and produce the expected notifications. A broken hookup between the tile's mouse events and the gesture could go unnoticed. I want a test that drives a tile with real mouse events and confirms three things: a press starts a channel click, moving outside while the button is held counts as leaving, and a Shift release clears the strip's clip alerts.

As I understand it, the gesture tests in this file probably exercise StripPointerGesture and the group button through their own entry points. The ChannelStrip widget sits between Qt's mouse events and that gesture, so its wiring is the part left unchecked. If the tile ignores moves with the button held, or drops modifiers on release, the gesture logic can be correct while the real UI misbehaves.

The most faithful test builds a ChannelStrip with no parent and a ManualGestureClock, so timing is deterministic. It gives the tile a locator that returns a fixed strip (index 77, a second value of 3, and a ChannelStripState) and makes sure the settings are unlocked. Then it sends real QMouseEvent objects with QCoreApplication::sendEvent, not by calling handlers directly. A press at (64,64) should be inside the tile. The move goes to (200,64) with the left button held, which I expect lies outside, probably because tiles are 128 pixels wide. The release carries the Shift modifier. I set the clip warnings to 3 just before the release, so the reset shows clearly as a drop to 0.

The test should pin the exact sequence the Recorder sees: ChannelClickStarted, then ChannelClickEnded, then ChannelClickEnded again. Pinning the full list also catches any extra or missing notification on the leave. The test needs the ChannelStrip header plus QCoreApplication and QMouseEvent. If any of these expectations fail, the tile's event forwarding is what needs a look.